A proximity search near a line cut into many pieces too short for the bounds can miss a piece that covers the point: a piece measured by the near-piece path can have its ends farther from its bin than the search reaches. Such searches should find every covering piece while staying on the bounded-reach path.

Today CutLine gives a line the near-piece treatment when it has at least kLeastNearPieces terms and its shortest piece, less the rounding slack, is at least kShortestNearPieceMetres. Nothing limits how long its longest piece may be. TestNearPieces counts a piece as covering only if one of its ends lies within NearPieceReach. A bin beyond the reach holds the piece's first end, and so both ends, farther than that. Search therefore has to look farther whenever near-piece lines exist, up to three times the proximity plus six times maxHalfPieceMetres_ plus clearance. If the pieces could be long, that reach would probably pass kBoundedReachMetres and push every search into ScanExactly.

So I also require the longest piece to be at most one metre before a line takes this path. Short pieces are what TestNearPieces saves measuring anyway. A line that fails the test falls back to having all its pieces measured, which is still correct. I prefer this to lowering the widened reach, which would bring the misses back. A test should pin down two things: a line with a long piece among many short ones no longer takes the near-piece path, and a point whose covering piece's end lies just past the old reach is still found.